Running `vorel --help` today prints the full detailed reference card, the same dense screen that the help requests produce. Someone new who types `--help` wants a short overview: how to invoke the program, the common options with a one-line explanation each, a warning about the easily missed ordering of `-gport=` before `-d=`, and pointers to `man vorel` and `vorel -H` for the full material. Each option's explanation should match the option table's own gloss so the two cannot drift apart. The output should end with a newline, and `--help` combined with other arguments should behave as it does now.

Right now `show_long_option` fires only when there are exactly two arguments. For `--help` it builds a `HelpRequest` at level 2 and passes it to `write_help` along with the program name, so the long option is just another route to the detailed card. The help test table in this file pins that by comparing `--help` byte for byte against `detailed`. That is the behaviour I'm changing, so the `long_help` row has to go. The `long_help_not_alone` row stays, because `--help` followed by another argument still falls through.

I don't want a new level or flag inside `HelpRequest`. The reference card's layout is checked byte for byte, and bending it into a newcomer summary risks breaking those cards. I'll put a separate summary writer in a help module and have `show_long_option` call it on standard output. The summary should build its option lines from `option_table`, so each gloss comes from one source and cannot drift. The output needs a usage line first, a mention of `man vorel` and `vorel -H`, an example showing `-gport= -d=` in that order, and a final newline.

A byte-for-byte card would be brittle for this, so the test checks structure instead. It checks exit status 0, empty stderr, a trailing newline, that the output starts with "Usage: vorel ", and that the pointer strings are present. Then it walks the lines. Any line that starts with two spaces and a dash, is at least 14 characters long, and has a non-space at index 13 counts as an option row. For each row, the letter at index 3 must be in `option_table`, and the text after the option token and its padding must equal that entry's `gloss`. At least ten rows must be found, so an empty or badly aligned summary can't pass by accident.